The client record fuzzer cannot reach every record reader. The first input byte chooses a reader by taking it modulo the reader count, but only values below 250 go to records, and there are now more client records than that. The records past that point are never fuzzed. The record round-trip helper, the null log sink, `Check` and the stub handler are also copied between the client and server fuzzers, and the copies have already drifted apart. I want every client reader reachable from fuzz input, and both fuzzers built on one shared set of checks.

In the client harness, `LLVMFuzzerTestOneInput` splits off the first byte as `pick`. When `pick` is below 250 it calls `kReaders[pick % kReaderCount]` on the remaining bytes. Values 250 and 251 go to `FuzzHandlerTable`, and higher values go to the script-side reader and the dump. So at most 250 distinct indices can ever be produced. Once `CLIENTPACKET_RECORDS` expands to more entries than that, the tail of `kReaders` is dead to the fuzzer. The modulo hides this, because nothing fails; coverage just stops.

I keep the existing routing of the first byte so the handler-table and script cases stay where they are. For records, I take a second byte and form `(pick << 8) | bytes[1]`. That gives up to 250×256 indices, which I still reduce modulo `kReaderCount`, so adding or removing records never indexes past the table. The modulo bias across tens of thousands of indices is negligible.

Widening `pick`'s range instead would steal the handler and script slots. A separate table for overflow readers would just move the limit. The record branch now needs at least one byte after the selector. If `length < 1` it returns early, and otherwise it passes `data + 1` and `length - 1`. A one-byte input used to reach `FuzzRecord` with length 0, which returned immediately anyway, so nothing real is lost.

The duplication is the other half. The client and server harnesses each define `NullSink`, `Check`, `FuzzRecord`, the `Reader` alias and `Handler`, and they differ. The server's round trip also checks that the re-read buffer matches `wire` byte for byte. The server's sink also aborts on a log line over 1<<28 characters. I want these in one shared fuzz header under a `fuzz` namespace: `fuzz::Check`, `fuzz::FuzzRecord`, `fuzz::Reader`, `fuzz::Handler` and `fuzz::InstallNullSink`. Both harnesses then pull them in, and the client reader table and `BIND` macro use the namespaced names. The shared `FuzzRecord` should carry the stricter server round trip, so the client records gain the byte-equality check. I still need to decide whether the shared sink keeps the oversized-line abort. It is a useful guard for the dump, and losing it silently would weaken the server fuzzer.

Once the helpers live in one place, the client file no longer needs `ServerLog.h` or `<cstdlib>` directly. I should also check whether the server harness selects its readers with a single byte. Its table spans five record families and may face the same ceiling. For testing, I want a smoke run or seed inputs that reach an index above 249 and confirm the record at that position is actually invoked. I also want a seed shorter than two bytes to confirm the early return is clean. The shared stricter round trip should be run over the existing client corpus, since it may expose records whose rewritten bytes differ on a second read.